Menu entries declared in a form description cannot be given a keyboard shortcut, so there is no way to say that Save takes Ctrl+S. Authors want each entry to carry a key that chooses it from anywhere in its window and is shown at the entry's right.

In RegisterMenus the TMenuItem class lists Caption-like properties, Checked, Enabled, Visible and OnClick, but nothing for a shortcut. The item now has ShortCut()/SetShortCut with shortcut.h's encoding, 0 meaning none. The application routes a window's unclaimed keys through FormKey to ChooseMenuByShortCut, and the widgetset offers Ctrl letters and digits and F-keys before the native control. What is missing is the declared property. I add an IntegerProp "ShortCut" that calls SetShortCut, bounded 0 to 0xFFFF so a stray value cannot sneak in other bits.

Authors write a raw number, so the Means text has to spell out the encoding: the key's number plus 8192 for Shift, 16384 for Ctrl, 32768 for Alt, with 16467 for Ctrl+S as the example. Those values probably need a check against shortcut.h's constants, since kShortCutCtrl is what tests use. Note that Alt combinations are never offered before native controls. A test should load an entry with ShortCut set and check SetShortCut receives it, and reject values above 0xFFFF.